The slot-table source is out of step with the project's formatter. One helper is split over several lines though it fits on one, and the pair-row initializer in the table builder runs past the line limit. Bring it into line, with no change in behaviour.

Right now `Clamped` is a one-expression function spread over three lines, even though the whole definition fits on a single line. In `SlotTables::Build`, the `PairRows` brace initializer continues its second element aligned under its first element, just after the opening brace. With the nested `Max(Convolve(...), Convolve(...))` call, that line is probably past the column limit the formatter enforces. Neither issue is a bug. They just make the file fail a formatting pass and would add noise to any later edits, while the syanten fast-path tests are being reworked alongside.

I'll do what the formatter would do and not hand-wrap things another way. `Clamped` collapses onto one line. The initializer breaks after the opening brace, and each element goes on its own line at the continuation indent, so the long `Max` expression fits. The computation must stay identical: same `Convolve` and `Max` calls, same argument order, and the `pairIds.Add` result still stored in `pair_[a][b]`. The change is whitespace-only, so I need no new test here. The build and the existing tests should pass unchanged.